When the menu window switches pages, each title bar and button repaints on its own after the window's background, so a new page shows up in pieces instead of all at once. Startup also pays for the tooltips and the common controls library they need, even when the menu is used only from the keyboard and no tip could ever show. Page changes should appear in a single paint. The tooltips should cost nothing until the mouse is actually over the menu, and should still show a tip for that first hover.

Right now the window has WS_CLIPCHILDREN. Its window_ canvas holds only the background, frames, selection and pressed edges. RenderPage moves each shown title image into its TitleState, invalidates every button with a face through ComposeButton, and then calls RedrawWindow with RDW_ALLCHILDREN. That gives one paint for the window and one for every control, which is why a new page arrives in pieces. AddTooltips is public and probably called from outside once the first page is up.

My fix is to make window_ the whole page as shown and drop WS_CLIPCHILDREN, so one paint of the parent covers the controls as well. I split ComposeButton into ComposeButtonImage, which composes the slot and places it into window_ at restLeft/restTop, shifted by the press offset, and a thin ComposeButton that also invalidates that one button. ComposeWindow blits the shown titles and every button image, then invalidates with RDW_NOCHILDREN. TitleState loses its own Canvas, and title paints read from page_.titles directly. The renderer then has to render into page_ in place. OnButtonFocus and ApplyPressLook switch to ComposeButtonImage plus ComposeWindow, because a moving selection repaints the window anyway.

For tooltips, I make AddTooltips private and build them on the first WM_MOUSEMOVE, whether it reaches the window or a control. The move that triggers creation came before the tooltip window existed, so I relay it through TTM_RELAYEVENT to start the hover. Tests should check that a page switch paints no child separately, that pressed buttons land offset by kPressOffset, that hidden titles aren't blitted, and that a keyboard-only session never creates the tooltips.